The front door of the recursor can already enforce response policy zones, but nothing in start-up reads them. Operators who write `[rpz:]` sections in the configuration (a zone name and a file) get no policy applied at all. Each configured policy zone should be read at start-up, in the order written, so that the first that matches wins. A bad zone name or an unusable file should stop start-up with a clear "FILE:LINE: problem" message. Each loaded zone should be logged with its rule counts, its size and its load time. A server with no policy sections should pay nothing per question.

Today buildInitOptions fills root servers, trust anchors and local zones from the parsed config, but response_policy is never set. Front::setResponsePolicy, and now the response-IP handling in replyFromCache and replyFromResolution, therefore has nothing to work with. The config probably already carries rpz_zones as RpzZoneConfig entries with a name and a file. I need a reader that sits next to readLocalZones and feeds options.response_policy through the same TRY path.

I'll follow the shape of readLocalZones. With no config, or no sections, I return an empty shared_ptr rather than an empty RpzSet. That way the front door can test the pointer and skip policy work entirely. The alternative is building an empty set, but then every question would walk it for nothing. To get an empty range without a config, I'll use a static empty vector, so the optional and the present case share one loop.

For each section I parse the name with DnsName::fromText. If that fails, I log it and return InvalidZoneName. I then call loadRpzPolicy with no origin override and the section's file. On a load error I map OutOfMemory to ServerError::OutOfMemory without logging, consistent with how memory failure is treated elsewhere. Any other error logs describe(), which should carry the FILE:LINE: form, and returns InvalidZoneFile. Sections are added to the RpzSet in file order, because add order is the rank. I stop at the first failure rather than skipping it: a half-applied policy is worse than refusing to start. I time each load with monotonicUs, which needs base/clock.h. I log the qname and IP rule counts, the skipped unsupported triggers, the memory in KiB and the milliseconds, so operators can see what a large feed cost.

Tests should pin down four things. No sections leaves response_policy null. Two sections keep their order, so the earlier zone wins on overlap. A malformed name yields InvalidZoneName. A bad file yields InvalidZoneFile with the file and line in the log. The front-door tests for response-IP rules over UDP and TCP cover the serving side.